The "go to item" field only knows items by code. Someone who remembers an item by the name the game shows, such as 火剑, cannot find it. Pressing Enter on part of a code that matches no item exactly does nothing useful either. The list offered should show each item's code together with its plain display name, without colour codes. Typing any part of either should offer the item. Enter on a partial match should jump to the first item offered. The not-found note should say that neither a code nor a name matched.

Today offerCodes fills the completer with bare item codes, with duplicates removed. go trims what was typed and looks it up with itemOfCode, which matches the exact code or, failing that, a code written in another case. Anything else, including a fragment like "ice_" that the completer is plainly offering, ends in the note "没有代号为「…」的物品。". Display names never reach the list, so typing a name finds nothing.

I plan to make each entry the code, then an ideographic space, then the name. The name comes from PlainText of item.display, trimmed, so colour codes don't appear. Neither a code nor a name holds that space, so the two parts can't blur. I'll keep a map from each entry to its item, and go will look up the typed text there before falling back to itemOfCode. This covers an accepted completion. For Enter on a fragment, I'll set the completer's prefix to what was typed and take row 0 if there is any completion. I prefer asking the completer to running my own substring search, because then Enter lands on exactly what the popup showed first. The map points into the reading, so showReading must clear it when the reading is replaced. Items with no name stay as their bare code. Two items with the same code and name collapse into one entry, which points at the first.

The tests need updating to match. Fire_Sword's completion now reads "Fire_Sword　火剑". Typing 火 should offer it, since its display name matches without its colour code. Enter on "ice_" should move to the first item offered, and Enter on 火 should reach the sword. The unknown-item test should expect the new wording, "没有代号或名字里有「pickaxe」的物品。".